When the output's writes wait on the system, the block writer lets the run fill only one block while its thread writes the other. Every hand-off therefore waits for the previous write to finish, and any write that runs a little long stalls the run. Each hand-off also takes a lock, even when nothing has to wait. Threaded output should keep the run building records through uneven write times and pay little at each hand-off. The current guarantees must hold: blocks reach the file in order, nothing is written after a failed write, and the thread's error surfaces on the run's thread.

Today BlockWriter keeps two 128 KiB blocks of 256 records each. With a thread, HandOn locks mutex_ and calls Await until handed_ is null, meaning the thread has finished the last block. It then checks ThreadFailed, points handed_ at the filled block, swaps filling_ to the other block and notifies changed_. Await polls for kPollFor (200 µs) by unlocking, yielding and relocking, then sleeps on the shared condition variable. So the run is never more than one block ahead. A write that takes longer than building a block stalls the run right away, and both sides take the mutex on every block whether or not anyone has to wait.

I'll replace the pair with a ring of kBlocks = 8 blocks of 128 records, 512 KiB in all. Two counters track it: handedCount_ is written only by the run and writtenCount_ only by the thread, and the i-th block is blocks_[i % kBlocks]. Each side reads the other's counter as an atomic without the lock, so the mutex is left only for sleeping. I considered keeping the mutex and just widening the queue, but the hand-off would still lock on every block, which is the cost I want gone. When the ring is full, the run waits with AwaitQueued(kBlocks / 2) rather than for a single slot. Resuming after half the ring drains batches the wake-ups instead of waking per block. The poll window becomes "longer than half the ring takes to write", set to 300 µs. Polling uses a pause instruction on x86 and a yield elsewhere, so the processor isn't given up during the wait.

Sleeping without a lock on the fast path risks lost wake-ups. Each side gets its own condition variable, handed_ for the thread and written_ for the run, and a flag, threadSleeps_ or runSleeps_. A side sets its flag, then rechecks its condition under the mutex before it waits. Wake notifies only when the flag says the other side sleeps, and takes the mutex first so the notify can't fall between the recheck and the wait. The counters must publish the block's bytes, so they need acquire on load and a full or release store. error_ has to be stored before failed_, and HandOn loads failed_ with acquire before calling ThreadFailed.

After a failure the thread still advances writtenCount_ over the remaining blocks without writing them. Otherwise the run could wait forever on a full ring. ThreadFailed may only be called once every handed block is written or passed over, so failure paths and flushes must drain to zero queued first. out_ may change only while nothing is queued, which is why Begin no longer needs the lock. The destructor sets stopping_ and wakes the thread. The thread must write what is left before it exits, so the .cc file needs the matching changes to WriteHandedBlocks, the flush and create paths, and Wake. The unthreaded path keeps writing each block as it fills, still skipping the write once failed_ is set.

A test should use a deliberately slow sink and check that the bytes arrive in order across many ring wraps. A sink that fails partway must see no write after the failure, HandOn must return false from then on, and a thrown exception must be rethrown on the run's thread. Destroying the writer with blocks still queued must join cleanly, and an output that doesn't wait must still write synchronously.